Several source files each carry their own private copy of a "trim blanks" helper. The copies differ slightly: some return a string and some a view, and one also strips carriage returns. Because of this, behaviour drifts from file to file, and every fix has to be repeated in each place. The wanted outcome is one shared text-trimming facility in the foundation text utilities, with every file using it. Trimming behaviour should stay the same for callers: spaces and tabs for the settings reader and writer, and the export and FTP fields.

In this settings file, an anonymous-namespace `Trim` takes a `std::string_view`. It finds the first and last characters that are not in `kBlanks` (space and tab) and returns that substring, or an empty view when there is none. `SplitLines` uses it to trim each line, the section name inside the brackets, and the key name and value around `=`. `WriteRaw` uses it to reject a key that is empty or only blanks. The shared `TrimBlanks` now in the text module strips exactly the same two characters and also returns a view, so here I can delete the local helper and call `TrimBlanks` in its place with no change in behaviour.

One detail matters. `nameEnd` is computed from `line.name.data() - content.data()`, so the trimmed name has to stay a view into the original content and must not be a copy. `TrimBlanks` returns a substring of its input view, which keeps that pointer arithmetic valid. A helper that returned a `std::string` would break it quietly, and that is why I take the view-returning one and not one of the string-returning copies from other files. `kBlanks` is still declared in the file, and I need to check whether anything else uses it. The text header should be included, or already reachable, here.

Elsewhere, the string-based callers wrap the view in `std::string(...)`. The console one trimmed `\r` as well, so it moves to `TrimSpace`, which strips all whitespace. Tests should pin down that `TrimBlanks` leaves inner blanks alone, returns an empty result for input that is only blanks, and keeps `\r`. They should also check that a section and a key with surrounding tabs still parse to the same names and values.